Opening a book should not cost a full integrity check every time, and a check that is needed should not leave the program looking frozen. A book the program did not close cleanly last time may be damaged: it might be new to this home, left by a crash, or changed by another program. Such a book should be checked page by page before it opens, with a visible "please wait" notice while the interface stays responsive. A book the program closed cleanly, and that nothing has written to since, should open at once. If damage is found, the user should be told and the file left untouched.

Today's start path opens the book from the folder named in the settings, and damage is reported with the "Startup Error" box. I still need to look at where any whole-file check happens now. Probably it is either missing, so damage deep inside the file only appears later, or it runs on every start on the event thread. Either way the user loses. Damage surfaces late, or every start waits on a large book with no sign of progress. The start already has a window of long work through the prompter, and the same check should use it.

The deciding fact is whether this program itself closed the book cleanly, with nothing written to the file since. I want that kept as a small record in the settings store, written when the program ends cleanly with the book's path. The start consults it. A new home has no record, and a crash never writes one. The harder case is another program writing to the file after a clean close. So the record has to capture something about the file's state that a later write changes, not only the path. Otherwise an outside UPDATE would slip through unchecked. I could key the skip on path alone, or trust the modification time by itself, but both are too easily fooled for a check whose whole point is to catch damage.

When the check runs, it shows "Checking the book before it opens.\nOn a large book this takes a moment." under the work window, and the event loop keeps turning. The prompter's record of that window must show the loop was seen to turn, not just that the text appeared. If the check finds damage, the start ends with "Error message is: The file is not a book of this program, or it is damaged." It writes nothing. The file keeps its bytes, and no journal, log or lock file is left beside it. That fits the other start tests, which demand files be left byte for byte as they were.

The test builds a real book with 400 seller rows so it spans several pages. It points the settings at the folder and uses a helper that starts, checks whether a context came back, and records a clean close through the new record. Four steps follow. The first start shows exactly one work window with that text and at least one turn seen. The second start, after a clean close, shows none. Then an outside UPDATE on rowid 2 makes the next start check again. Last, two 4096-byte pages near the end are overwritten with 0xA5. That start must fail with exactly one "Startup Error" box carrying the damage sentence, still show the work window, leave the file hash unchanged, and leave only lv.mdb in the folder.

The test file needs the header for the clean-close record, and the start path must be changed to consult it. Somewhere in the program's shutdown, the record has to be written on a clean close. I still need to find that place, along with any end-to-end test that expects a particular number of boxes or windows on first start.